When a tag's names are renamed, the padding blanks after the last name can be taken from past the tag's own end if the tag ends on its first line. That lets two edits overlap, and the rebuilt text comes out garbled or duplicated. Renaming should never corrupt surrounding text.

When I rename the last name in a tag, I count the run of spaces after it. If there are at least two and they stop before the end of the tag's first line, I swallow them into the replacement so later columns stay aligned. The limit only uses `lineEnd(tag.firstLine)`, though. When a tag ends on that same line, the blank run can run past `tag.end`, so the edit reaches into text that belongs to whatever follows. That can be a neighbouring tag's edit. The output builder then appends `m_text.substr(done, e.begin - done)` with `e.begin < done`, which underflows the length and duplicates or mangles text.

I'll cap the blank-absorption bound at `std::min(tag.end, lineEnd(tag.firstLine))`. Separately, I'll make the output loop skip any edit starting before `done` as a backstop, so overlapping edits can never corrupt output even if another producer creates one. A test should put two one-line tags on a single line, separated by several spaces, rename the first one's last name, and check that both renames apply cleanly with the text in between intact.